Every draw through the counter-file store works out where the usage log lives more than once: once to check that the log takes a record, again to append the record, and again whenever the log is read. Each lookup goes back to the settings and the log folder. The store should settle the log's location once and use it for the check, the append, the refusal record and reading. A counter file whose log setting is refused must still be readable and unlockable. The per-draw access measurement should also count appends to the log, and expect exactly two.

Today `CheckUsageLogWritable` and `AppendUsageLog` each call `GetUsageLogPath(env)` internally, and `ForEachRecord` calls it again. That function builds the path from `UsableLogFolder(env)`, which probably consults the settings and the folder each time. So one `Draw` resolves the path at least twice, and `RecordRefusal` and reading resolve it again. Beyond the cost, the check and the append could in principle land on different paths if the settings change between them.

I will have the store ask for the path once and keep it in a mutable `std::optional<std::string>`. A private `LogPath()` fills it on first use. `CheckUsageLogWritable` and a new `AppendUsageLog` overload then take the path as a parameter. I keep the old `AppendUsageLog` signature as a thin forwarder, because other callers probably still use it. I could resolve the path in the constructor instead, but `GetUsageLogPath` can throw when the log setting is refused. Creating the store would then fail, and operations that never touch the log, such as reading or unlocking the counter file, would be blocked. Resolving lazily avoids that. If the lookup throws, the optional stays empty and the next call tries again. The trade-off is that a store keeps the path it first saw for as long as it lives. The folder check still lives in `GetUsageLogPath`, so the header comment of `CheckUsageLogWritable` should stop claiming that it checks the folder itself.

The file-access benchmark should now count appends as well. For one draw it should expect one open, one read, one write and one flush on the counter file, plus exactly two appends to the log: one for the writability check and one for the record. A test should also confirm that a store whose log setting is refused can still be constructed and used for non-log operations.